The frame routine a capture window calls only ever receives the small converted frame. It has no way to reach the camera's own full-size picture of that frame, even when the driver has one. Analysis that wants more detail, such as an enhanced detection, needs the camera's picture of the frame being delivered, valid during that call, with null when the driver has none.

Today a driver's sink takes only the span of converted bytes. receiveFrame passes that span to deliver, which fills a header and calls the registered routine by address. Anything the routine does afterwards can only see those bytes. The Qt camera driver converts the video frame and then discards the source. I am widening FrameSink to carry a const FullFrame pointer beside the span, documented as valid only during the call. The window then keeps it in deliveredPicture_ for exactly the duration of the routine. I use a member and accessor rather than changing the routine's signature, because that signature is a fixed address-called callback.

deliver can be re-entered (deliveryDepth_ counts it), so I swap the pointer in with std::exchange and put the outer value back afterwards. I restore it only if the QPointer self is still valid, since the routine may close the window. Every sink lambda needs the new parameter: startStreaming, ReplayDriver::push (which gets a defaulted picture argument), the test fixtures and the benchmark. The Qt driver has to call the sink inside a convertVideoFrame overload that hands over the picture while the frame is still mapped. A test should check that deliveredPicture() is non-null inside the routine when one is pushed, null outside it, and restored correctly after a nested delivery.